Pressing Enter on a Yes/No question in the message box answers Yes. Every question the program asks deletes or changes data on Yes, so one stray Enter can throw work away. Enter, including keypad Enter, should answer No. Yes should need a deliberate choice.

In frmMessage, the YesNo branch makes the Yes button the default with setDefault(true) and sets the tab order Yes then No. It never places focus. A QPushButton with focus takes Enter for itself, so flipping the default alone is not enough. If focus lands on Yes, which comes first in the tab order, Enter still presses Yes. So I make No the default and also give it focus explicitly. The tab order stays Yes then No, so Tab from No moves to Yes, and Enter then answers Yes. That is the deliberate path. Escape and closing the box should still give 0, and the Yes-with-option result of 2 stays as it is.

The UserInterface enum deserves a comment saying No is the default answer. A data-driven test should send keys to the box's focused widget, as a person's keys would go. It should cover Return, keypad Enter and Escape on a question (all giving 0), Tab then Return (giving 1), and Return on an OK message (giving 1). It should also check that the default button's text is "&No" for questions and "&OK" for messages.